The soak test for the agent can be replayed through an environment variable, VORLAN_SOAK_SEED, and it reports its value as a "seed". That name should change so a failing run can be repeated with VORLAN_SOAK_RANDOM instead, and the old name should no longer be read. Every place that prints the value, meaning the header comment, the death message and the summary line, should show it as VORLAN_SOAK_RANDOM=<value>. Someone reading a failure can then copy that text straight back into the environment to rerun it, without needing to know which variable a "seed" belongs to.

Right now the soak test reads VORLAN_SOAK_SEED through env_number. When the variable is missing it falls back to std::random_device, then casts the result to unsigned and passes it into the Soak constructor, which uses it to initialise rng_. In two places the value only appears as a bare number labelled "seed": the assertion message when the JVM dies ("JVM died after N requests (seed X)") and the printf summary ("soak: seed %u, ..."). To replay a run, a reader has to connect "seed" back to VORLAN_SOAK_SEED on their own. The header comment names that variable too.

What's wanted is a different variable name, VORLAN_SOAK_RANDOM, and output that names the variable directly. My plan is to change the name string passed to env_number, and to rename the local and the constructor parameter to random_start so the code uses the same term. Both messages should print VORLAN_SOAK_RANDOM=<value>, since that form can be pasted as-is. Another option would be to accept both names for a while. The task says the old name should stop being read, though, so I read only the new one. A single source of truth also avoids the question of which name takes precedence when both are set.

The behaviour has to stay exactly as it is. The default is still random_device, the cast to unsigned still happens, rng_ still gets the value, and the request count keeps its existing default of 2000 from VORLAN_SOAK_REQUESTS. printf still takes an unsigned, so %u is still correct. One edge case carries over as-is: env_number returns a long, so a value outside the unsigned range gets truncated by the cast. The number printed is the one after the cast, and that number reproduces the run, so passing back the printed value works.

Other places may still mention VORLAN_SOAK_SEED, for example CI configuration, scripts or documentation for running the soak. Those need checking and updating alongside this, or a pinned replay would quietly switch to a random start without any warning. The header comment at the top of the test gets the new name.

As for testing, the soak test is the test here. What it should pin down is that setting VORLAN_SOAK_RANDOM to a fixed value makes the summary line echo that value, and that two runs with the same value produce the same sequence of requests. I'd check that by hand by running twice with the variable set and comparing the printed summaries, reply counts and dropped counts. Timing and RSS will vary between runs.